Several test classes each carry their own private copy of the helper that runs JavaScript in a view and waits for the result. Log-reading helpers are copied the same way. The copies have already drifted: one log reader keeps NUL characters and another does not. The tests should share a single implementation of each helper, so that behaviour stays consistent and a fix is made in one place.

The host window browser test has a private `evaluate(QCefView*, QString)`. It calls `runJavaScript` on the view's `webView()->page()`, stores the value in a callback, waits up to 10000 ms with `QTest::qWaitFor`, and warns if the script never finishes. The QCefView test has a near-identical member that uses its own `view`. I'm moving this into a shared header, viewscript.h, as a free `evaluateInView` that takes the view explicitly. That fits both callers, since one holds a `unique_ptr` (so `view.get()`) and the other has a local window. The timeout and the warning stay the same, so the test logic doesn't change, only the call sites. The `QTRY_VERIFY_WITH_TIMEOUT` call just gets reformatted for the longer name.

The log readers get the same treatment in logfile.h. A new `LogFile::text()` reads the raw bytes and decodes them with an explicit length, so embedded NULs survive. The dispatch test needs that because requests can carry NULs. `messages()` is rebuilt on top of `text()`. It drops the `QIODevice::Text` flag, which is fine, since it splits on '\n' anyway. The OTA test also switches to `LogFile::clear()` in `init`. The existing tests pinning log lines and page replies act as the check, and they should pass unchanged.